Converting a large drawing to a file uses too much memory and time. Today the whole pvn text is built in memory and only then handed to the atomic file writer. That writer copies it into a temporary file and waits on one fsync at the end. With a big drawing, the whole text sits in RAM at once, and the final flush waits for all of it to reach the disk.

The text should instead go to the file while it is being produced. The output should still replace the target atomically. If production stops partway, whether because a number is out of range or because a write fails, the existing file must stay untouched.

Right now writeFileAtomically takes one string_view. It opens a temporary file beside the target and, in a single expression, runs writeAll, fchmod and fsync, then close. It renames the temporary file over the target, unlinking it if anything failed. Because all the bytes must exist before this function is called, cmdConvert has to run writePvnText into a std::string first. Also, the kernel may not start writeback until fsync, so the last step pays for the whole file.

I want a sibling, writeFileAtomicallyFrom, that hands a `put` callback to a producer. I'll keep the old function as a thin wrapper over it. That way the setup is shared: link following, mode, signal handling and the temporary-file slot. The `put` tracks `error`. On a short write it records errno, falling back to EIO if errno is zero, and from then on refuses further pieces. It keeps `written` and `unsynced` counters. Whenever unsynced reaches kWritebackStep (4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback runs alongside production and the closing fsync has little left. I ignore the result of sync_file_range because it is only a hint. The real durability check stays with fsync.

The producer's own return value, `given`, matters as much as `error`. When it returns false, I skip fchmod, fsync, the test hook and the rename, and I unlink the temporary file. I return false without touching `reason`, as the header promises. An errno-based failure still goes through failErrno. The caller has to tell these cases apart. cmdConvert gets a `refused` flag for when `put` said no and an `outOfRange` flag for when writePvnPieces failed on its own. It also now builds the whole text only for standard output. The writer side needs writePvnPieces and a reusable block store so the text isn't held whole; that work belongs to the pvn writer.

Tests should cover several cases. A producer that returns false must leave the old target byte-identical, with no temporary file left over and `reason` unchanged. A write failure must report an errno reason and also leave the target intact. A multi-piece output larger than 4 MiB must come out byte-identical to the single-string path. The test hook must not run when the producer gives up.